When the price table form opens from a customer's Prices button, its list of eight columns does not fit. A horizontal scroll bar appears in the list view, so users must scroll sideways to see the later columns. This happens even on a typical office 1280x1024 screen where there is room to spare. The form should open at a size where all eight columns are visible without a horizontal scroll bar and still fit inside the main window on such a screen.

TfrmCadastroTabelaPrecos ends its constructor with resize(940, 440). A comment there already claims that this size is wide enough for the list's eight columns without a horizontal scroll bar. In practice the grid's columns need more width than 940 pixels leave. With the display formats set on the price fields (##0.00000000) and on QT_FRANQUIA (###,###), the columns are probably wider than whoever picked that number expected. The promise in the comment simply is not met.

I will widen the opening size to 1180 by 460. The form then still fits inside a main window of about 1260x940, which is roughly what a 1280x1024 screen leaves once the frame and taskbar are taken off. I keep a fixed opening size instead of making the grid shrink or stretch its columns. Shrinking them would truncate the long numeric formats. The existing code already relies on the form's initial size, so raising it is the smallest honest fix, and the comment stays true.

The existing GUI test that opens the form from the customer's btnPrecosClick is the natural place to pin this down. First I resize the main window to 1260x940. Then I switch to the list view with bttFicha, find the DBGrid named DBGrid1, and wait until it is visible. After the layout events are processed, I assert that its horizontalScrollBar is not visible, and I print form->width() to help diagnose a failure. Finally I toggle bttFicha back so the rest of the test runs on the record view as before. The test needs the DBGrid and QScrollBar headers.